The config command and the config file only know the store and api settings. Users want to set concurrency too: globally, per profile, and from the environment. The saved file should accept it written as a number or a string. Today `config --set concurrency=…` is refused as an unknown setting.

Right now the config code maps only "store" and "api" to record fields. Any other key produces the error "unknown setting %q; valid settings are store and api". decode reads just those two strings at the top level and in each profile. Encode writes only them, and FromEnv reads only TAMBOREL_STORE and TAMBOREL_API. I am adding a Concurrency field, kept as text, so that it travels through the same field() lookup as the other two settings and needs no separate path for --set and --unset. A hand-edited file may say `"concurrency": 4` as a number. So the decoder needs to accept either a number or a string and keep the number's JSON text as the value. Any other type must still fail decoding. Encode should write concurrency only when it is non-empty, so existing files stay unchanged. Config::Profile has to carry the value through.

The refusal message changes to "valid settings are store, api and concurrency", so the expected strings in the refused-entry cases in ConfigCmdTest need updating. Those cases should still pin down that nothing is written when a key is refused. I also want tests for setting concurrency in a profile, for reading a numeric value, and for the environment variable. FromEnv reads it through the ConcurrencyVariable constant, and its definition probably still needs checking.